Building a message's TFD goes back to the EDI and local item tables for every item, in every repetition, while the per-table plan only holds part of what the builder needs. For each item the builder looks up its level, a group's repeat count and whether the group is placed. For each value it works out the value rule from the attribute string again and copies tag bytes out of heap strings. The plan worked out once per set of tables should hold everything a build needs for each item. Messages should then be built from that plan alone, with the same output as today and less repeated work per message.

Today MessagePlan::Prepare fills an ItemPlan only for data items. It holds the local index, position, count, the tag and extended tag as std::string, and a `text` flag set for attribute "X". Group items are skipped with `continue`. TfdBuilder::Build therefore still reads E[i].level to drive its group nesting. At each repetition it reads E[g.item].repeats(), and it asks L.has(g.item) and L[g.item].length to advance the offset and mark a group broken. The value editing calls RuleOf on the attribute string every time, switching on its first character. All of this is fixed once the tables are loaded, yet it is worked out again per item and per repetition.

I want ItemPlan to become the compiled step for every 'E' item. Every step gets its level and whether its 項目№ needs extended tags, compared against kMaxOneByteTag. A group step gets its repeat count, whether the 'L' table has an item at its index, and its repetition length, which is 0 when it is not placed. That keeps the current AddFar and `broken` behaviour exactly. A data step gets the resolved ValueRule and the EDI length, EDI decimals and local length that the edit needs. The builder can then loop over steps and stop at steps.size() - 1 instead of E.size().

Tags become a small fixed TagBytes of up to three bytes plus a size, with size 0 meaning no such tag (code 0006). A std::string per tag would do, but a fixed array lets one memcpy copy the whole tag into a small element. Prepare fills it through a helper that calls AppendTag and copies the bytes. RuleOf moves out of its anonymous namespace as the public ValueRuleOf, with Alphanumeric renamed to Text, so both Prepare and EditValueForEdi use one mapping. An attribute that is not exactly one character still gives None. The `text` bool goes away, so any reader of it probably needs to switch to the rule == Text check.

Tests should pin down that built messages are byte-identical to before. That means nested groups with unplaced members, groups with a repeat count above one, and the empty-repetition path. It also means extended-tag items, items with no tag, and values both at and above the small-element size.